The request detail area has a tab bar, but there is no screen for editing an HTTP request. Opening a new request gives nothing to type a URL, method, headers or body into, and no way to send it. The main window should show a working HTTP request editor so requests can actually be composed and sent.

Right now buildRequestAreas gives m_detailArea a TabBar built from state, then sets the environment selector and wires RequestCommands to Commands. Nothing fills the HTTP protocol slot, so the detail area has no editor to show for an HTTP request. The new RequestView takes state, commands and settings. I register it with setProtocolScreen under RequestProtocol::http and build it here, next to the tab bar. That way the window owns it from startup and does not rebuild it for each request. It needs m_settings, probably because the body editor reads the editor font size and tab size from there, so the call has to come after m_settings is set up. I also have to include the view's header.

The test should go through the real shell. It opens a new request and finds the screen by the name "httpScreen". Then it types a URL, picks POST, adds a header and a JSON body, and presses Control+Return. It should check what the test server receives, including method, target, header, Content-Type and body. It should also check that history records the request and that the URL comes back as a completion.